Converting a very large plain integer (just an optional sign and ordinary digits) currently copies every digit into an intermediate digit array before building the value. For huge inputs that extra copy costs memory and time. Plain integers should instead be converted with the digits held only in the input text and the result.

Right now forEachDigitGroup takes a raw const std::uint16_t* and a count, so anything that groups digits with Horner's rule must first have them in a uint16 array. I want the same grouping to run over digits read straight off the text, through a small adaptor that maps each character via the plain-digit table. I am making the helper a template over a Source that is indexed like an array, and giving it a starting offset, so it covers the sub-range [first, first + count). I am not materialising a span, because that copy is exactly what I am trying to avoid.

The grouping logic itself does not change. The first group still takes count % perGroup digits, or a full perGroup when that remainder is zero. Only the reads move to digits[first + i]. I am putting first before the source in the argument list, so joinGroups has to pass 0 and its pointer. Other callers probably need the same update. A test should check that grouping a text-backed source at a nonzero offset gives the same values and scales as the array form.